At password login, the session's permissions should start from the ones stored for that same login and store, never from the previous operator's. The login form still goes through the older flags helpers instead of the permissions module, which already owns reading and applying the five store permissions.

Today the step that applies the five permissions to the session (ExigeCancel, PodeLiberar, PodeEntrega, TemMotoboy, PluDigitos) sits inside the anonymous namespace. Only this file can use it, even though the header already exposes PermissoesGuardadas for other callers. TFormLogin::EntrarComSenhaPassos still calls AplicarFlags(FlagsGuardadas(...)) through the uloginoperadoras include. That is probably a leftover of an older flags API, and it duplicates what this module already does. I make the apply step public instead of giving the login form its own copy of the five Definir calls. That keeps reading and applying in one place. Its body stays as it is; it only moves out of the anonymous namespace, and the header gets the declaration next to PermissoesGuardadas.

The login then calls AplicarPermissoes(PermissoesGuardadas(login, SessaoEmpresaId())) and drops the old include. I still need to check whether anything else uses AplicarFlags or FlagsGuardadas. A test should check two cases. If the login is stored for the same store, its saved values are applied. If the store is different or the login is unknown, the defaults are applied rather than the previous operator's values.